When a build finishes but an upload leaves files behind, reopening the build window shows the usual upload caption. It should say "Upload files not sent", so the user knows some files are still waiting and can send just the rest. Once everything is sent, the caption should go back to empty.

Right now the test for a file that never goes checks three things after an incomplete upload: the file stays staged, UploadFilesSent is 2, and the message says "UPLOAD INCOMPLETE". Then it uploads again and sees the counts meet. Nothing decides what the upload button reads when the build window opens again over that site. The facts needed already exist. The site marker records that the build is complete, and StagedFileCount tells whether files remain. So the caption can be a small pure function of the site folder.

I make it a free function, UploadCaptionAtOpen, rather than state inside SiteUpload. The window opens without an upload in progress, so the caption has to come from disk alone. The function returns "Upload files not sent" only when a marker exists, the marker says complete, and at least one file is staged. In every other case it returns "". An unfinished build, a missing marker, and a finished build with nothing left all get the empty caption. The test should pin both ends: the caption after the failed send, and "" once the second upload clears the stage. The window code probably still needs wiring to call this function.